The palette and program-area code mixes naming styles. A few free functions and member functions start with a capital letter, such as the palette's hit test, block placement, the collision check, showing the property panel and re-opening the memory map. Their neighbours, like paletteButtons and paletteSkinImage, and Qt's own API start in lower case. The robot's memory image also goes by two different type names in different places. This makes the code harder to read and search, and tests have to remember which spelling each call uses. Every one of these should follow the same lower-camel-case convention, and the memory image should have a single type name. Behaviour must not change.

The palette header declares paletteButtons, paletteButtonVisible and paletteSkinImage in lower camel case. Right between them sits PaletteHitTest, with a capital P. BlockPalette has the same mix: setPanelHost, propertyPanel and setMemoryMapOpen start in lower case, while ShowPropertyPanel and ReopenMemoryMap do not. The test file calls PlaceBlock and Collides in the same style, so those probably come from the program-area side and carry the same inconsistency. Nothing is wrong at run time. The cost is that every caller has to remember which spelling each name uses.

The memory snapshot has the same problem with its type. The palette keeps its previous memory as MemoryBytes, and the test helper sensors builds a RobotMemory. Both are indexed by MemoryMap slots such as LeftSensor, RightSensor and Sensor3, so they are probably the same thing under two names. I want one name, MemoryImage, used everywhere. I still need to check whether the two were plain aliases of one array type or separate definitions. If they were separate, the change has to merge them into one definition rather than just rename them.

I could keep the old capitalised names as thin forwarding wrappers, or as deprecated aliases, so that nothing else has to change at once. I don't want to. These are internal APIs of this project, not a public library, and keeping both spellings would preserve exactly the inconsistency I am removing. A straight rename lets the compiler find every caller. Any call site I miss becomes a build error, not a silent leftover.

The rename has to reach the text around the code as well. The header comment on memoryMapOpenRequested says "until ReopenMemoryMap", and the comment on m_memoryMapOpened says "since the last ReopenMemoryMap". Both should use the new name, or a later search will send someone looking for a function that no longer exists. The definitions in the palette and program-area sources need the same change as their declarations. Any other callers, such as the main window or the program area's drop handling, probably call ShowPropertyPanel or PlaceBlock too, and I need to search the whole project for them. At the same time, the window tests are moving from raw integer command ids to typed Command and SimCommand values, and course actions get their own accessor. That work fits the same tidy-up, but it is separate from these renames.

The tests in this file keep their meaning, and only the called names and the memory type name change. hitBoxEdgesAndScroll still checks the edges of Forward's box, x 87..149 and y 6..41. It checks that 150 returns 0 because RightForward is hidden without its option, that 86 returns 0, and the scrolled lookups at 30. aDraggedBlockBesideADiamondLandsClearOfIt still places a Branch at {131, 218}. It still expects the dropped Forward to sit at diamond->x + diamond->width + kCollisionMargin, and not to collide with the diamond. scrollRangeMakesRoomForThePanel still checks the panel at QPoint(22, 371 - s).

The memory-map test still checks that re-opening lets the timer ask again, with the opened count going from 1 to 2. These results should be identical before and after the rename. A clean build with every existing test passing is the real proof that nothing changed apart from names. No new behavioural test is needed. The point is to make the compiler reject the old spellings, which it will once the wrappers are gone.